Two batch options don't work together yet. With "keep folders" on, each row has a subfolder below the output folder, but nothing creates those subfolders when a batch writes into them. With "skip existing outputs" on, a row whose output file is already there is still converted, and the new file gets a "_1" name. Re-running a batch over an already converted library should convert nothing and show each such row as skipped, naming the file that is there. Needed subfolders should be created on demand. A subfolder that cannot be made should fail only its own entry. Two rows with the same name in one batch should still be numbered.

Right now `StartEntry` takes the job record from the row's source and clears out hidden leftovers once per output folder. It never creates the folder a kept subfolder points to. `RunFrom` starts every row it reaches. When an output name is already taken, `NameOutput` falls back to a numbered path. So `settings.skipExisting` has no effect, and a row with `outputSubfolder` set probably fails because its directory is missing.

For folders, my plan is to create them per entry in `StartEntry`, only when `outputSubfolder` is non-empty. I'll call `MakeFolders` on the output path up to and including its last '/'. This has to happen before the hidden-file cleanup runs in that folder. If it fails, I throw `CommandError` with the message, so only that row fails. An example is a plain file sitting where a subfolder should be. I could create every folder up front in `StartBatch`, but then one blocked name would stop the whole batch, and folders would get made for rows that are never started.

Skipping needs its own check. It can't lean on the numbering path, because that path needs a full job record, and the front end wants to skip before probing. So I'll add `FirstOutputPathOf`, which builds the path before any "_1" from the caption and the subfolder, after checking the output folder name. `SkippedOutput` returns that path when the skip setting is on and something exists there. The catch is that the batch's own names must not count. If two rows share a name, the second should become "_1", not be skipped because the first has just written it. I'll keep a `batchNames_` set, cleared in `StartBatch`. It gets the planned `rec.OutputFile` at start and the final name from `NameOutput`, which can differ after numbering. `SkipEntry` then clears the row's old failure lines and encoder output, sets `outputFile` to the existing file, and marks the row Skipped. In `RunFrom` the skip check goes inside the existing try, so a folder-name error is handled like other start errors. A skipped row bumps `doneCount_` so that batch-end accounting still adds up.

The test should build a media tree that includes odd bytes, a hidden folder, and a subfolder blocked by a file. It should check each output path, that the blocked row fails with the "is not a folder" message, and that the person's file is left unchanged. On a second batch with skipping on, every converted row should show Skipped with its existing file and no encoder calls. The blocked row should fail again. Two same-named entries in one batch should still come out numbered.